The Qt line edit lets text changes reach the field without passing through its model rules. Ctrl+Z, redo and the other editing shortcuts change the text directly. So do the entries in Qt's own context menu and a middle-click paste from the selection clipboard. Each one skips MaxLength, masks and whole-character handling. Typed text made of a surrogate pair, such as an emoji, is also rejected as unprintable.

Every edit should go through the model. The right-click menu should offer cut, copy, paste, delete and select all, and act through the model. Characters outside the BMP should be typeable.

Today the edit widget relies on Qt for a set of edits. In keyPressEvent, anything IsShortcut matches goes to QLineEdit::keyPressEvent. The textEdited handler then copies whatever Qt produced into the model with UserSetText, syncs the selection back and resyncs. That covers undo, redo, Qt's built-in context menu and, on X11, a middle-click paste. The model never gets to apply its own rules to those edits, so a field with MaxLength or a mask can be pushed past its limits. The model now counts positions in characters and must never split one, and Qt's result can also bypass that.

I want the model to be the only route for edits. Keeping the textEdited connection is still useful, but only as a safety net. If Qt ever changes the text on its own, I resync the widget from the model so the model's text comes back, and I don't accept Qt's text. That inverts the old handler instead of trying to re-validate Qt's result, which would be fragile.

For shortcuts, I split the cursor-only ones from the editing ones. Word moves, line and document and block starts and ends, and their Select variants only move the caret, and cursorPositionChanged already carries that to the model through SelectionToModel. I keep a table of those standard keys and let Qt handle only them. Every other shortcut I ignore, which means undo and redo do nothing, since the field has no undo history. Ignoring rather than accepting lets the event propagate, so a form-level shortcut still gets its chance.

The context menu has to be our own. I build a QMenu with Cut, Copy, Paste, Delete and Select All. For the captions I reuse QLineEdit::tr strings so existing translations apply, and I append the native shortcut text. Each action runs through ws_.UserAction and then a resync. Cut, copy and delete are enabled only with a selection. Paste is enabled only when ws_.ClipboardText() is non-empty. Select All is enabled when SelLength is below CharCount of the text, since positions are characters now. I give the menu the object name "EditMenu" so a test can find it. It is deleted on close and popped up at the event's global position. The middle click I swallow in mouseReleaseEvent and pass every other button through unchanged.

TypedText has a bug: it iterates QChar units, and each half of a surrogate pair is not printable on its own, so typing an emoji is dropped. Checking by code point via toUcs4 and QChar::isPrint(char32_t) fixes that. Control characters still get filtered.

Tests should pin down several things. Ctrl+Z after typing leaves the text unchanged. A masked field keeps its rules when pasting from the menu. The menu entries are enabled per the selection and clipboard, and each one edits through the model. A middle click does not change the text. A word-move shortcut still moves the selection. Typing an astral character works. The header needs to declare CreateEditMenu, contextMenuEvent and mouseReleaseEvent, and the includes need QContextMenuEvent. QMenu and std::any_of probably still need a look in the includes.